Every web view control today is itself a full web engine view. Merely constructing the main window, even when no page is ever shown, therefore pulls in and builds web engine widgets. I want a browser control that stays a plain widget until it is first asked to show a page, so the engine starts only on demand. Tests should check the requested address through the control itself, not by reaching into the engine page.

TCppWebBrowser derives from ControlApi<QWebEngineView>, so every instance is an engine view from construction. The current code defers only the local profile and page (MakeLocalPage, on the first Load) and the load itself (m_pending, until the window's first frame). The view widget is still made up front. I'll make the control a ControlApi<QWidget> and have Load create a child QWebEngineView on first use. That call sets the view to the control's rect, installs the local-only profile and page when m_localOnly, and shows it. A resizeEvent override keeps the child filling the control. The destructor deletes m_view before m_localPage, because the page must outlive its view and the profile its page.

Callers that used page() directly lose it. I'll add RequestedUrl(), which returns an empty QUrl before the view exists, and Page(), which returns nullptr then. The header forward-declares the engine classes, so code using the control no longer drags in the engine headers. The window and outside-link tests switch to RequestedUrl() and drop their QWebEnginePage include. They should still pin down that, once shown, the requested URL becomes the lesson file or the site's articles address. Any other users of the old view API probably need a look.